The settings journal records the time, port, setting, caption, and the before, sent and read-back values, but not which mount a change went to. Several mounts can share one cable and port, so an undo cannot tell whether it is about to write to a different mount. Each entry should name its mount, and journals written before this should still open without their lines being counted as skipped.

Today parseLine rejects any line whose field count differs from kJournalFields, which is seven. ParseJournal skips only an empty line or one equal to the header, and JournalCells emits seven cells. I am adding a mount column: kJournalFields becomes eight and JournalEntry gains a mount string. If I do only that, every existing journal breaks. Each old line would be counted as skipped, and the old header would be treated as a bad entry. Rewriting old files on disk is not worth the risk. I would rather make the reader tolerant. parseLine will accept a line with one field fewer than kJournalFields, which leaves mount empty. That is probably fine, because the fields array starts out empty. The parser will also skip both the current header and that header cut at its last tab, which is the old header. The cut does not depend on whether the header string used here has a trailing newline, since any newline falls after the last tab.

An empty mount has to mean "unknown" everywhere. Form1's undo should check the mount only when the entry has one. JournalCells must add the eighth cell. Tests should cover: a seven-field line parsing with an empty mount, an eight-field line round-tripping, the old header being skipped rather than counted, and lines with six fields or an empty key or time still being rejected.